The argument-parsing test table is hard to read and extend. Every row spells its command line as a brace list of quoted words, so a short case like "-n X -s 8x8" takes half a line of punctuation and long rows wrap awkwardly. I want each row to read like the command line it stands for. I also want the table trimmed of cases that overlap others, and one gap closed: a package named twice inside the 64-package limit should count once and not be rejected. The outer-edge check for getX should follow the same rule as its neighbours.

Today the data function builds each row with a lambda that takes a QStringList of options, plus the expected message string and a summary of what the parser keeps. Shared prefixes such as example and geometry are QStringLists too, so rows extend them with QStringList{...} concatenation. This works, but the options are the part a reader most wants to scan, and they are the noisiest part of every row.

I'll have the lambda take a single QString and split it at spaces into the QStringList the test column already expects. The column type and the parse slot stay as they are; only the way rows are written changes. The prefixes become plain strings, so extending them is just string concatenation, and example, geometry and drawn collapse to one or two lines. The alternative of keeping QStringList but aligning the literals more neatly still leaves all the quoting and braces, and it does nothing for rows built from a prefix.

The one thing splitting costs is the empty option, which several rows depend on: "empty name ends the parse" passes an empty name, and "outer empty" passes an empty value to -o. Splitting at a single space keeps empty parts, so two spaces in a row give an empty argument and a trailing space gives an empty last argument. "-n  -s 8x8" therefore still becomes -n, "", -s, 8x8, and "-o " still becomes -o, "". That is easy to miss, so I'll put a comment above the lambda saying it. No current option needs an embedded space, so nothing is lost. The colour texts built from texts contain '#' and '+' but no spaces, so they survive the split intact.

While rewriting every row I'll drop a few that probably add little over their neighbours: "size in words", "outer with text", "id without x", "int max pictures" and the plain "colours" row. The same checks still appear nearby, through "size 0 lines", "inner fraction", "empty code", "257 pictures" and "unknown colour word", though whether each dropped row was truly redundant still deserves a second look against the parser's branches. I'll also fold the "3, 6, 9, 12 digits" text into a local so the expected output can reuse it rather than repeat the literal.

The new coverage goes on the "64 packages" row. I'll append "+#000", a repeat of the first package, and still expect no error and exactly the 64 distinct names in the kept output. That pins down that a duplicate does not count toward the 64 limit, while "65 packages" still shows that a 65th distinct name, #040, is reported and drops the whole option.

In the second test, getX(0) is compared exactly to 512.0 and k in {1, 8, 16} is checked against the formula with a 1e-9 tolerance. At k equal to 0 the formula gives (80 + d)/(80 + d) × 256, which is 256, so getX(0) − 256 should be 256, the same 512. Adding 0 to the loop keeps that point under test with one rule instead of an exact floating-point comparison, and middle and hub, which read getX(8) and getX(16), are unaffected. Alongside this, sibling tests in other files get the same kind of tidying; for this file, the test should confirm that every remaining row, including the empty-argument ones, still produces the same messages and kept values.